When smart extraction fails inside the model step, the status line shows the failure prefix "智能抽取失败:" twice, because the error already carries it and the UI adds it again. The status should show the prefix once, while other failures keep their single prefix.

Today the extraction failure path builds the status by putting "智能抽取失败: " in front of whatever error comes back. For an error like "模型服务返回错误: 401" that reads fine. The model step, though, probably already wraps its errors with the same prefix, for example "智能抽取失败: 调用 LLM 失败（已重试）: 超时". The status then starts with the prefix twice. One option is to strip the prefix inside the model step, but that error text is likely logged or used elsewhere. I would rather have the status formatting check whether the message already begins with the prefix and add it only when it does not. That is a small change, and it only touches code that still needs a look in the extraction handler.

The existing test already pins down the 401 case. I will extend it: set fake.err to a message that already carries the prefix, run extraction again, and expect the status text to equal that message unchanged. The test then goes on to check that a second failure still leaves selected as "02.函件" and the "标题" editor text as "原标题", so the editors survive repeated failures.